Every catalogue upload names each product's picture again, and the shop then fetches and stores yet another copy of it in its media library. We want a picture named only when it has changed since the shop last fetched it, so repeated uploads stop filling the library with duplicates.

Right now JsonToArtikel walks the product's "images" array and keeps only the last entry's "src" in a.pic. That is too little to tell whether the shop's current picture already matches the merchant's file. The upload side needs to compare it, so I want the same image's "name" and "date_modified" too, taken from that same last entry. They get stored in new members on TWPArtikel, next to pic. The loop already overwrites on every element, so setting all three fields inside it keeps them consistent. An entry that lacks name or date_modified gives whatever MemberTextOf returns for a missing member, which is probably empty.

On the upload side, SucheOderLegeanArtikel will use a picture check to pick the no-image variant of WooPutArtikel. It will also skip the image-less retry when it already sent no image. The unit test should use mixed image entries and pin down that pic, pic_name and pic_date_modified all come from the last one.